Serial port devices (COMn to device path) are read only from the program's own configuration file. Administrators need a machine-wide site settings file to have a say in this port map. The program's own file should count only when only its owner can write to it.

Right now `SerialDevice` reads the `SerialPorts` section straight from `ReadFile()`, then trims at the first NUL. It reads afresh on every call, so an edit to the config file shows up at once. I want to keep that fresh read. So I build the site view inside `SerialDevice` from `ConfigFile()`, `notice_` and a site file path rather than caching anything. The site path becomes a second `Configuration` constructor argument. Each caller that constructs `Configuration` still needs a look. The rule for deciding between the two files probably belongs in the new site-settings reader, which likely also checks the program file's permissions.

In the tests, the fixture must not pick up whatever site file the machine has. I pass a path inside the temporary folder that never exists. In the serial-port test, the written file's permissions depend on the umask. I set it to 0644 so the existing expectations still hold, with trimming and case-insensitive keys like `com10`. A missing port must still give an empty string.